The calculator forms each gather their input fields one by one with nearly the same code. Some read each value into an optional and check them all. Form5 uses its own lambda that sets an error flag. This boilerplate is repeated and drifts between forms.

Every form should read its fields the same way, reading each field on every press. The circuit and search headers should be included from their new location.

Today Form4::Command1_Click calls readField on Text1, Text2 and Text3, producing three optionals. It then calls circuit::chokeInductance only if all three hold values, dereferencing each. Form6 does the same with four fields, and Form5::ReadInputs has a lambda that writes into stored_ and sets a flag. The comment that every field is read on every press has to stay true. Reading must not short-circuit on the first bad field, probably because readField reports each bad value to form1_ as it goes.

I'll use one shared readFields in fieldinput that takes form1_ and a list of field-and-target pairs and returns whether all were read. That replaces both the optional pattern and Form5's lambda, which is why I prefer it to copying the lambda around. In Form4 the locals r, u and i become plain doubles starting at zero, and they are used only when the read succeeded. The circuit.h include moves to calculators/core. A test should confirm that a bad first field still leads to all fields being read, that the input error is shown once, and that the earlier result is kept.